The code that builds the two-line text for a register's display takes the store's whole journal record (the operation record), although it only reads the goods name, price and quantity. This ties display formatting to the journal's row layout and makes the goods answer path pass that full record around. The display code should depend only on what is actually shown on the register, so the journal record can stay inside the store. The text sent to the register must not change in any way: same name cut-off, padding, price and quantity layout, and lengths.

Today `ComposeText`, `NameLine`, `PriceQuantityLine` and the helper `CopyNameSegment` all take a `const OperationRecord&`. Of that record they read only `name`, `price` and `quantity`. `CopyNameSegment` bounds the name with `strnlen(record.name, kNameSize)` and copies at most `kNameCharacters` characters, filling the rest of the line with spaces. `PriceQuantityLine` formats `quantity` through `QuantityDigits` and `price` through `PriceText`. Nothing else in the record matters to these functions, yet the header includes `store/operation_record.h` only so it can name that type.

The goods side of the store is being split so that one goods message is served whole. The store fills its own `OperationRecord` for the journal and gives the caller a small `GoodsDisplay`: name, price, quantity, kopecks, section and operation code. The decoder now reads `outcome.goods` instead of `outcome.record` and reports from the request plus that display. The display composer is the other user of the record, so it should take `GoodsDisplay` too. Then the header can include `store/goods_request.h` instead of `store/operation_record.h`.

I could keep the record type here and have the caller build a temporary `OperationRecord` just for formatting. That would bring the journal layout back into code that has no business with it. I could also pass name, price and quantity as three separate arguments. That spreads the parameters across four signatures and the nested calls in `ComposeText`. Passing the one display struct keeps the call shape the same and changes only the type and the parameter name. Every `record.` becomes `goods.`, and the logic stays as it is.

The name handling is the edge case to keep exact. `DisplayOf` copies the name with `memcpy` over `sizeof shown.name`. So the display name may hold bytes after the zero byte, and may have no zero byte at all. `strnlen` with `kNameSize` still bounds it, and `from < length && from < kNameCharacters` still turns everything after the end into spaces. This probably relies on the display's `name` being at least `kNameSize` long, which I need to confirm in the new header. The comment on `CopyNameSegment` says the bytes after the zero are "stale" in the record. That wording no longer fits a display struct, so I'll reword it to say they are simply not shown. `PriceQuantityLine`'s signature now fits on one line in both places, so I'll reflow it.

Other code to check: anything else that calls `ComposeText` or the line functions with a record. The line code that sends the goods answer gets `outcome` and probably composes from `outcome.goods` now. Any tests that build an `OperationRecord` to feed the composer need to build the display struct instead. I also need to make sure nothing else picked up `OperationRecord` through this header's include, since that include goes away.

Tests should lock in the output byte for byte against the old behaviour. That means: "NN" gives two name lines with `0x0D` at `kDisplayLineLength` and the 32-length result; a single "C" or a non-N/C first letter with a second letter other than "C" returns `kOneLineText`; "CN" and "NC" mix the two kinds of line. For names, test a name shorter than a line, one longer than 15 characters that carries onto line two, one with non-zero garbage after its zero byte, and one filling all `kNameSize` bytes with no terminator. For the price line, test a price long enough to overwrite the "*" part without running past `e`.